The VXI-11 link test repeats SCPI parser checks: the long-form error query and the frequency range error. They belong to the parser, not the transport. The table should keep only what shows that commands, queries, errors and block data cross the link.

The case table in QueriesAndTheErrorQueueGoOverTheLink sends each command, then a query, and compares the reply. Most rows show something about the link itself. Those are the identity query, a compound reply, a queued error from an undefined header after *CLS, and a definite-length block round trip through MMEM:DATA. Two rows test only the parser. One is SYSTem:ERRor:NEXT? spelled out in long form. The other is a 99GHz frequency rejected with -222. If range handling or header matching changes, this transport test would fail for a reason that has nothing to do with VXI-11.

I am dropping those two rows and keeping the rest as they are. The same trimming is happening in the VISA loopback and simulator tests. I still need to check that the long-form header and the -222 range error are covered by the parser or instrument tests. If they are not, they should move there. The remaining rows still check one error crossing the link, so the error queue path keeps its coverage.